The busy state that keeps register reads, writes, calibration and acquisition apart currently lives in process-wide globals (g_acquiring, g_registerBusy, g_calibrating). It should belong to the board a panel is attached to. Today a panel has no notion of which board it drives, and tests have to reset the globals by hand around every case. The TZ420 panel start tests need to follow the move. They should create the panel on the fixture's board and check and set the busy flags of that board, not the globals. Their coverage should stay the same.

The start tests for the TZ420 panel build the panel directly with std::make_unique<TZ420Dlg>() before calling OnInitDialog. They also read and write the globals g_registerBusy and g_acquiring. They check that a read leaves g_registerBusy at zero. They set g_acquiring to 1 around RefreshFromChip to imitate an acquisition. In the test that write and read do nothing during another transfer, they loop over the addresses of both globals.

The busy flags are moving onto the board session. The capture dialog now takes its BusyGuard from board->busy(), and the capture engine talks through m_board.link(), so the globals are going away. A panel that is not told its board would have no flags to check. That is why the shared PanelBoardTest fixture gains makePanel(), which creates the panel and calls setBoard(m_pty.session()). It also gains busy(), which returns the session's BusyFlags. The fixture no longer clears the globals in SetUp or TearDown. Each test gets a fresh session from m_pty, so its flags probably start at zero without help.

In this file I replace the two direct constructions with makePanel(). Those are the start-read test and the failed-first-read test, which need to call OnInitDialog themselves. Every g_registerBusy or g_acquiring use becomes busy().registerBusy or busy().acquiring. I could instead keep constructing panels inline and call setBoard in each test. Going through makePanel keeps the panel-to-board wiring in one place. It also matches the TZ410 start and address-fault tests, which get the same treatment.

There are a few edge cases. In the RefreshFromChip test, the flag set around the call is now the board's flag, and the test resets it to zero right after. TearDown no longer clears anything, so a leftover 1 there would only survive until the session is torn down. The loop over flag pointers still works unchanged, because busy() returns a reference and the members are ints. The test then writes through int* as before. One assumption needs checking: the panel's read and write paths must consult the board's flags, not some other copy. Otherwise setting busy().acquiring would not block them.

The tests should still pin down the same behaviour. A start reads exactly the expected frames and leaves registerBusy at zero. A failed read at each address leaves later registers untouched and the read button enabled. RefreshFromChip still reads all registers while acquiring is set. While either board flag is raised, read and write send nothing.